With the data on a PostgreSQL server (--dados postgresql://...), the verificar and historico commands are refused, so the server's tables cannot be checked or adjusted from the command line, and its operation log cannot be read. Both commands should work against the server. Each table change should be logged together with that change, and historico should show that log the same way it does for a data folder.

The pg header already has appendLog, which writes a line with date and time, user, operation and detail in the same form the file store's log uses. Nothing reads those lines back, so historico has no source when it runs on the server. I am adding readLog(Connection&, since), which returns LogLine records with the date and time exactly as appendLog received them, oldest first. An empty `since` returns every line. When the server holds no log yet, it returns nothing rather than failing, because a fresh server that nobody has run verificar on has no log.

For verificar, checkSchema gets an optional alsoCommit callback that runs inside its transaction with the outcomes. That way the log line commits or rolls back together with the changes it describes. Logging after checkSchema returns would let the two drift apart. The CLI's "works on a server" message should list the onServer commands itself instead of a hard-coded list. A test should run verificar three times (create, restructure with a row kept, no change) and then check the historico line count and that the last line is the restructure entry.